Dictionary lookups cost too much for the small dictionaries that make up most of our traffic, such as error info, headers and small JSON objects. Every find, and every remove, builds a temporary std::string from the key only to probe a hash map. The map is also kept up to date for dictionaries with just a handful of entries. Lookups on small dictionaries should be cheap and allocation-free, and large ones should keep fast keyed access. Insertion order and the current semantics of set, remove and equality must not change.

Today Dictionary keeps entries_ in insertion order and mirrors every key into index_, an unordered_map<std::string, size_t>. Both find overloads and remove do index_.find(std::string(key)), so every lookup allocates. set adds an index entry even for a one-element dictionary, and remove erases from the vector and then rebuilds the whole index. For the small dictionaries we mostly build, that is a heap string per probe plus a hash node per key. A linear scan over a few entries would beat it.

My plan is a cutoff, kLinearMax (8). At or below it, find just walks entries_ and compares against the string_view, and index_ stays empty because reindex clears it and returns early. Above it, index_ is used, and it gets a transparent hash and std::equal_to<> so lookups take the string_view directly without building a string. The non-const find forwards to the const one through const_cast rather than repeating the logic. In set, appending the entry that takes the size to kLinearMax + 1 triggers a full reindex. Past that, each append adds one index entry. remove always scans linearly to find the position and then calls reindex, which drops the index again if the size falls back to the cutoff. Erasing shifts positions anyway, so the linear search costs nothing extra. I'll also add reserve and move begin/end out of line after Value, in the header.

A test should walk a dictionary across the cutoff in both directions: insert 8, 9 and more keys, overwrite keys in place, remove down below 9, and check that find, contains, keys order and equality stay right at every size.